When the LED output is switched on, the status line always says "⇧F" is the key that turns it off. That text is hardcoded. It uses a macOS glyph that means nothing on this desktop, and it is wrong whenever the operator has remapped the toggle-output shortcut. The status line should name the key the live shortcut map has for toggling the output, spelled the way this desktop spells keys. It should still mention Esc in the output window.

In `installOutputObservers`, the observer on `isOutputActive` handles the non-NDI case with a fixed string, "Saída no LED ligada (⇧F, ou Esc na saída, desliga).". That string cannot follow a remapped shortcut, and the glyph is foreign here. The shortcut layer can already answer this through `Shortcuts::keys`, and its header now sits under foundation. So I'll include that header and `ShortcutCommands.h` and build the message in a small helper in an anonymous namespace. The helper asks `Shortcuts::keys(ShortcutCommands::toggleOutput)` for the key and splices it in ahead of the Esc clause. If the map leaves the command unbound, the key part and its "ou" drop out and only the Esc hint remains, so there is never a dangling "( , ou". The NDI branch and the "desligada" text stay as they are.

The key should be read when the status is set, not cached, so a map loaded later is reflected the next time the output switches on. The existing LED output test has to expect "Shift+F" for the default map instead of "⇧F". It should also load a change that maps ToggleOutput to Ctrl+Alt+O and check that the status names that chord. Afterwards it should restore the default map with `Shortcuts::load(std::nullopt)` and switch the output off again, so later steps in the test are not affected.